The two print job forms, the continuous one and the partial one, each carry their own copy of the same run handling. That covers refusing a second run while one is going, remembering that a run is in progress, stopping it when the user presses 終了 or closes the window, closing once the records run out, and making their hidden work fields. The copies have to be kept in step by hand, and they can drift apart. I want one shared behaviour for both forms, so that a fix to closing during a run applies to both. Nothing visible to the user should change.

Today F_CustInput::Command3_Click returns early if context().run.running is set. Otherwise it sets running_ and clears stopRequested_, and takes a QPointer to itself. It builds a FormRunHost over Label1, Text999, stopRequested_ and Label_YOSHI, and calls runContinuous. After the call it returns if the form is gone. If not, it clears running_ and unloads when the outcome is RunEnd::Exhausted or a stop was asked for. Its 閉じる_Click and closeEvent both check running_. During a run they set stopRequested_ and hide the frame, and closeEvent also ignores the event. The partial form repeats all of this around runPartial, only with a custom host that moves the grid. Both forms also define the same hidden-line-edit lambda, and WorkFields::make has a third copy.

The shared part is everything around the run call itself. What differs is only the host and the run function. So I'm introducing a common base, JobForm, derived from shell::Window with Kind::Child. It owns running_ and stopRequested_, the close button slot, closeEvent, and a hiddenField helper. startRun takes a callable that receives the stop flag as a const bool& and returns a RunOutcome. Each form builds its host inside that callable. I considered a virtual "do the run" hook in place of the callable. That would force the partial form to stash start and source in members, whereas a lambda can just capture them.

The tricky case is the form being destroyed while the run services the event loop. The self-guard has to stay in the base. It should be a QPointer<JobForm> taken before the callable runs, with nothing touching members afterwards if it is null. Also, the flag handed to FormRunHost is a reference to stopRequested_. That lives in the base, so it is valid for as long as the form exists, which is as long as the host may use it. The "one run at a time across both forms" check still reads context().run.running, unchanged. The partial form's own pre-run checks stay before startRun, since they can return early.

Alongside this, both constructors switch to JobForm(ctx), and the close button connects to &JobForm::閉じる_Click. The forms' own running_, stopRequested_, 閉じる_Click and closeEvent declarations have to come out of their headers, which I still need to check. The <QCloseEvent> includes in the form sources go. WorkFields::make takes a JobForm* so it can use hiddenField. Textsize is then assigned as a whole array rather than index by index. Any other caller of make with a plain QWidget probably needs a look.

A test should check four things for both forms. First, pressing Command3 while a run is in progress elsewhere does nothing. Second, 終了 or a window close during a run hides the frame, keeps the form alive until the current label finishes, and then unloads it. Third, an exhausted run unloads the form. Fourth, a close outside a run unloads immediately. It should also confirm that the hidden fields still exist under the same object names.